When I save a run with every window open and later open one of its step files in a freshly started program, then close it without touching anything, the program asks whether to save changes. Nothing was changed, and answering "Да" would write that step over the project. Every step file should open as its project at that step, exactly as the file holds it, and closing straight away should ask nothing. This matters because the question invites students to overwrite their saved project without meaning to. A line the user typed on the dimension plot must still count as a real setting.

The prime suspect is the dimension plot. TFDimPlot::SaveToStream writes LineSlope, LineIntercept and CustomLine unconditionally. When the user has not typed a line, the slope and intercept are just the engine's fit of the structure currently shown, so they differ from step to step. The settings image used to decide whether the project is modified probably compares these values. A step file opened fresh is checked against a fit from a different structure, so it looks changed even though nothing was touched.

My fix is to write zeros for slope and intercept only when WritingSettingsImage() is true and CustomLine is false. A fitted line then stops counting as a setting, while a typed line still does. I am not dropping the line from the dimension plot's section of the settings image altogether, because a custom line is something the user chose and must still mark the project as modified. I am also keeping the full save unchanged: when not writing the settings image, the real slope and intercept still go to the file. CustomLine itself is always written.

The test needs care, because on the small lattice the fixture grows, the engine's own bounds want more elements than exist. The plot would then draw no line, and the bug would stay hidden. So in the setup path, right after TypeTheNeedle, I will open the model parameters dialog and set ElimbDimMinLength to "0" and ElimbDimMinCount to "2". The line is then fitted from the first two elements on, as a student would ask for it. Any other test using that setup path now also has a fitted line, which should be harmless but is worth watching.

The new test, AStepFileOpenedAndClosedAsksNothing, runs with every window saved and opened, collects each StepFileName, and requires at least four. For each step file it resets main, starts the program afresh and opens that file. It asserts that ProjectFileName equals Path() and that StepCounter is step + 1. It then looks at the windows, queues a "No" answer in case a question appears, triggers FileExitItem, and expects zero questions and a hidden main window.